The privileged helper decides whom to serve from the peer's process and user alone, so it cannot tell an installed copy of the application from any other program running as the same user. Today a refused caller also gets no explanation: its connection simply ends. The helper should also be able to check the group the kernel recorded for the peer. A refused application should receive a readable reason, for example how it must be installed, instead of a silent hang-up.

Today the connection keeps only the peer's pid and uid. Both sides fill them from SO_PEERCRED when the socket connects: the service side through the constructor the listener calls, the client side in resume(). The kernel also records the peer's gid there, and we drop it. The helper is going to serve only peers whose recorded group is its own. Only the installed set-group-id application has that group, by way of its connector, HelperConnector, so I need the gid carried through. I'll extend readPeerCredentials, add m_peerGid with the same "-1 before" default as the uid, and expose effectiveGroupIdentifier(). The service-side constructor gets a gid parameter, so whatever constructs it (the listener, probably) has to pass it.

For the refusal, I'd rather not invent a separate error channel. The service's first message is "ready", and it is the only one without an id. A "refused" key sent in its place, carrying the reason, fits the existing framing. refuse() only makes sense on the service side before resume(), so it does nothing otherwise, and the connection then ends unread. The client's handling of that key, and the client connecting through HelperConnector when it runs, still need a look. Through the connector, the client's own peer credentials are its own process, so the header comment should say that. Tests should check that the gid reaches the delegate. They should also check that a refused client sees the reason text rather than a generic hang-up, and that refuse() after resume() or on a client does nothing.